A string grid whose cells all fit in its area can still show scroll bars. This happens when the grid was smaller earlier, for example before it was shown. The bars that appeared then take up room, and that lost room keeps them visible after the grid grows. A grid whose content fits should show no scroll bars, whatever size it had before.

Today, after QTableWidget::updateGeometries runs, TCustomGrid::updateGeometries sets each scroll bar's range from LastScrollValue. It measures against viewport()->height() and viewport()->width(), minus FixedHeight() and FixedWidth(). When a bar is already visible, the viewport has shrunk by the bar's thickness. The cells then seem not to fit, the range stays above zero, and the bar never goes away. QTableView avoids this by checking the maximum viewport size first. I'll do the same. If maximumViewportSize() covers both the horizontal header's length and the vertical header's length, everything fits without bars, so I measure against that size. Otherwise I keep the current viewport size. The check has to cover both axes together, because one bar can take the room that the other one needs.

For the test I want a grid of 4 columns by 7 rows, column width 52, row height 20, resized to 220 by 158 inside a window. Once events are processed, neither scroll bar should be visible. The existing test that fixed rows and columns stay put while the rest scrolls should probably still pass, since overflowing content keeps the viewport measure.